When a copy starts and the target company turns out to be unwritable, the copy stops right away. The stop is not tied to the category the copy would have begun with, because no category is current yet at that point. The failure should be recorded on the line of that first category: the first one the removal pass empties, otherwise the first one the write pass writes. Users can then see where the copy halted.

In writeConfiguration, after the target company is read, DPX_TargetGuard::StopUnlessWritable(target) runs before any category has been worked on. So `current` does not yet name the category the stop belongs to. I need to set `current` first, to the category the copy would start with. The order of the passes decides which one that is. The removal pass probably walks objects_ in reverse and empties the categories whose copy method is 1. The write pass then goes forward, handling methods 1 through 4. I mirror that order in a const helper, firstCategory(worksheet, chosen). It first scans objects_ from crbegin for a key that getObjectStringId resolves, that getCopyMethodForObject gives as 1, and whose node findNode does not report as kNotSelected. If that scan finds nothing, it scans forward for the first selected key whose method is between 1 and 4 inclusive. If nothing is selected, it returns an empty string.

I'm not reusing the pass loops directly because they do work, and I only need the name. The catch is that the helper must stay in step with those loops. If their filters change, it will drift. I still need to check that the real passes skip unselected nodes the same way. A test should cover several cases. With an unwritable target and a method-1 category selected, the stop should land on the last such category in objects_. With only methods 2 to 4 selected, it should land on the first one. With nothing selected, `current` should be empty.